When the command-line tool saves a database, it writes over the file even if another copy, such as a sync engine or a second computer, replaced it during the run. Those changes are lost without warning. Saving should bring the other copy's changes in, or keep its file aside, and say so. A replacement that did not load whole should be left for Keyvane to decide.

Today EditSession::save calls m_file.save(m_store, &error) and fails with "the database %1 could not be saved: %2" when that returns false. It does not check whether the file on disk is still the one this run read. A sync engine that drops a new version in the meantime is silently written over. I want the save to go through the file's new merging save, saveWithChanges. It merges what the other copy wrote into the store, and repeats that for a few rounds if the file changes again while the save is under way. The check just before the rename belongs in the file layer, not here, so this code only reports the result.

The decide callback is the delicate part. The CLI cannot ask the user, so when the other file did not load whole I choose Cancel. I record a refusal naming the path and theirs.problems(), and fail with it. An unsaved outcome with an error fails as before. A merge gets a note with the added and removed counts. A conflict copy gets a note with its path, for when the other copy's changes would exceed the store's limit. Tests should cover a merge picked up during an edit, and a damaged replacement that leaves the file unchanged.